The device simulator cannot yet reproduce several things real serial links do to replies. An RS-485 adapter echoes the host's request back. A line puts a stray byte on the wire when its direction turns. A converter repeats the previous reply. A remote device server adds a round-trip delay. A pseudo-terminal or USB adapter stalls partway through a frame. Without these faults, nobody can check that the host utility's reply handling survives them. The simulator's command line should offer each one, with a per-command selector where it applies, and should refuse malformed values with a reason.

The options parser already maps flags onto FaultConfig through a table of lambdas. Selector-valued flags go through selectorInto, and hex values go through ParseHexBytes, as --noise-bytes does. The config side now has echoRequest, glitchBefore, glitchByte, staleBefore, staleAfter, replyLatency and replyPauses, and ReplyFaults::Transmit and ReplyFaults::Echoes consume all of them but replyLatency. Nothing on the command line sets them yet, so they are unreachable from a run. This file has to wire them in and document them in the help text.

Most of this is plain. --echo, --glitch, --stale-before and --stale-after are selectors, so selectorInto covers them. --glitch-byte reuses ParseHexBytes and insists on exactly one byte. I expect that to refuse "03" the way --noise-bytes does, and "00FF" by the size check. --latency is a whole number of milliseconds up to 60'000 through ParseNumber, so "-1" and "0.5" fail. I keep it integral because replyLatency is in milliseconds.

The pause option needs its own grammar: SEL@MS[:POS]. I split at the last '@' with rfind, so the selector part can keep whatever syntax ParseSelector already accepts. The rest splits on ':' into at most two parts. The hold needs finer resolution than a millisecond, because a pty or USB gap can be fractional. So I add a ParseMilliseconds helper that takes a whole part up to the cap and an optional fraction of one to three digits, scaled to microseconds. "2.5" becomes 2500us, and a fourth decimal is refused. An empty fraction after a dot, or an empty whole part, probably fails in ParseNumber, but that needs a look.

POS is bounded by link::kFrameBufferSize - 2, which means including link/frame.h. A position past the actual frame is clamped to its last byte in Transmit, so the parser only rejects values that could never fit any frame. When POS is absent I leave `at` empty so Transmit picks the middle. I deliberately do not default it to a number here. A trailing colon ("verify@3:") gives two parts with an empty second. That makes the position fail, and the explicit check on parts.size() > 1 with no position rejects it instead of silently using the middle. An unknown selector word or a missing '@' also rejects. Each accepted pause is appended, so the option can be given more than once.

I considered reusing the late-reply parsing for the hold, since it also pairs a selector with a delay. But that delay is whole milliseconds, and the pause needs a byte position as well. A separate small parser reads more clearly than stretching the existing one.

In the help text I mark the selector options with the same asterisk as the others and explain each real-world cause. I note that "all" echoes every frame regardless of CRC or ID, which matches Echoes treating a selector with no kind and no number specially. I also note how latency combines with --late-reply and that --pace keeps the line rate after a pause. Tests should parse one line carrying every new flag and check each field, including 3ms versus 2500us, an absent versus present position, and the 0x00 glitch default. They should also list the malformed forms above among the refused command lines.